The rule for joining a day count and a fraction of a day is written out by hand in several places. For dates before 1899-12-30 the time must be subtracted. Each copy can drift or get the sign wrong. I want one shared definition so date and time encoding and timestamp conversion all give the same result.

Right now TryEncodeDateTimeEx, TimeStampToDateTime and DateTimePartsToValue each spell out the same expression. A date at or above zero gets the time added, and a negative date gets it subtracted. The reason is that the fraction counts away from the epoch, so a negative day must move further from zero. TimeStampToDateTime builds temporary d and t values only to feed that test. Three copies of a sign-sensitive rule is a quiet risk. A future edit, say to treat date == 0 differently, could fix one and miss the others. I'm adding an inline helper, CombineDateAndTime, next to the TryEncodeTimeMs declaration, with a comment giving the rule, and calling it at all three sites.

Behaviour has to stay the same. Date zero still adds, since the test is date >= 0. The exception message and the validity check in TimeStampToDateTime stay unchanged. Tests should pin down a negative date with a nonzero time and a date of exactly zero with a time.